Our D-Bus fake for the desktop portal can only answer colour picks. On Wayland, and on X servers that refuse to let the root window be read, the dialog is moving to picking over a still image of the desktop taken through the portal's screenshot call. That path cannot be tested today. The fake should also answer screenshot requests with the location of an image file the test chooses. Each kind of request needs its own answer and its own way of replying, including never replying at all, so a test can check that a request left unanswered is handled.

Today `FakePortal::handleMessage` sends the Screenshot interface's `PickColor` on the desktop path to `PickColor`. That method records a `Request` with the caller, parent window, options and a request path. The path is built from the `handle_token` option, or from `portal%1` when the mode is `Reply::OwnPath`. It then follows the single `reply` mode. `Refuse` sends an error. `ResponseFirst` fires the `Response` signal before the method reply. `Respond` and `OwnPath` fire it after. `Hold` parks the request in `mHeld` until `Release`. The answer comes from the single `mResponse`/`mResults` pair that `AnswerResponse` sets, and every request emits `PickColorCalled`. A `Screenshot` call matches none of these branches, so the fake cannot serve it at all.

I am turning `PickColor` into a general `Call(message, how, answer)` and sending both methods through it. `PickColor` keeps `reply` and its own answer. `Screenshot` gets `screenshotReply`, its own answer, and a `hasScreenshot` switch like `hasPickColor`. I considered keeping one shared answer and only adding the branch. I rejected it because a test that picks over a still image may have both methods in play, and each needs a different result. I am bundling response and results into an `Answer` for each method. `AnswerResponse` keeps its signature but now fills only the pick answer. A new setter takes a file path and stores response 0 with a `uri` result built by `QUrl::fromLocalFile(...).toString()`. That gives a proper file URL, though paths with spaces come out with literal spaces rather than percent-encoded, since `toString()` gives the pretty-decoded form.

`Release` answers every held request, whichever method it came from. So `mHeld` has to keep each request with the answer it was given, and `Respond` takes that answer explicitly. A held request therefore answers with what was configured when it arrived, not what is configured at release. That seems right: it matches what the test had set up for that call. `Request` also records the method name, so tests can tell which call was made, and the signal becomes the neutral `Called`.

I am also adding a `Reply::Hang` mode. In it the request is recorded and `Called` is emitted, but no method reply and no `Response` are sent, so the client is left waiting. The new members, the enum value and the signal rename have to go into the header. Any test connected to `PickColorCalled` needs updating. Whether the fake advertises the Screenshot interface somewhere, for example through introspection or a version property, still needs a look so that `hasScreenshot` is respected there too.

Tests should pin down several things. A Screenshot call answers with a `uri` that is the file URL of the given path. Pick and screenshot answers do not bleed into each other. Held requests of both kinds get their own answers on release. A hung call leaves the request recorded with no reply. The recorded request carries its method name.